Every sound opened for playback currently sets aside room to keep up to three minutes of decoded audio in memory, about 33 MiB, however long it really is. Nothing limits the total, so a mix of many loops can claim a lot of memory and nothing limits the sum. Cached cycles should instead share one limit across the mix. A loop that does not fit should keep only its compressed data and decode again on every repeat, playing straight with no variation. A loop whose exact length is known up front should claim exactly that much. Without a limit, behaviour should stay as it is now.

Today the constructor and restartFirstPass both call CycleStore::reserve(kMaxCachedFrames). Every source reserves three minutes' worth of 16-bit stereo pages, whatever its true length, and finish() trims the pages once the end is found. Each source decides alone, so the total held across a mix has no ceiling. The store layer now accepts a shared budget, and the player can pass the mixer's budget in when it opens a file or bytes. So the source has to carry that budget through to its store and cope with being refused.

I give openFile, openBytes and the constructor a shared budget parameter, keep it in m_budget, and build the store in one place, makeStore, used both at construction and on restart. The decoder can now report a length for ADTS streams. When m_decoder->length() is known, I ask for an exact store through CycleStore::allocate, which takes its bytes from the budget at once and gives null when the budget is short. Above kMaxCachedFrames I return null outright, because such cycles were never cached anyway. When the length is unknown I fall back to reserve with the budget. That store claims nothing until finish() knows the real length and tries to take it. The stored frames must include the end's padding, because every decoded frame goes in until the end is found. The decoder's length already counts that padding, since it is the frame count times the frames per ADTS frame, minus priming.

A reserved store can now be turned down late, so findEnd has to check what finish() returns. When finish() fails, I drop m_store, and the source goes on decoding each repeat just as it does for a long cycle. I considered always reserving and charging the budget only at finish. That would leave a known-length loop holding the full three-minute reservation through its first pass, and the upfront claim is exactly what a known length makes possible. In restartFirstPass I reset the old store before making the new one. Otherwise the old store's bytes are still counted against the budget when the new one asks, and a loop that fitted before could be refused on its own rewind.

Some edge cases need care. A reported length of zero makes allocate return null, so such a source simply is not cached. A null budget means no accounting, so callers that pass nothing still keep every cycle up to three minutes, as the header promises. The comment on kMaxCachedFrames should now say "may be kept", since three minutes is a ceiling and no longer a guarantee. Whatever treats a null m_store as "play straight, no variation" probably already handles null for over-long cycles, but it needs a look now that a short loop can also be refused.

Tests should cover several things. With a budget smaller than two cycles, the second source opened must report isCached() false and still play correctly. Destroying a source must return its room so a later source fits. A known-length ADTS source must take exactly length times bytes per frame. An unknown-length source must be dropped at finish() when the budget ran out during its first pass. Restarting the first pass must not leave the budget lower than before.